The DS call tests only exercise calls that go out on the client's own process. Clients can now spread their calls over several lanes, each of them its own process with its own connection pool. Nothing checks that DS calls behave the same way there: retries, locator reports, cancellation, termination and bulk data all run untested on lanes. The DS call network tests should run both on the client's own loop and with several lanes. With lanes, they should also confirm that a thread's calls stay on one lane, that the threads cover every lane, and that the client's own process is left alone.

Today the DS network tests use one fixture, DsCallNetTest. It builds a connection pool, a locator and a ds_client on process_, and every TEST_F there sends its calls through that one process. The runtime-error tests in DsCallRuntimeErrorTest derive from it and already take their own parameter, a RuntimeCase. A test cannot carry two WithParamInterface parameters, so I can't just parameterise DsCallNetTest on a lane count and keep it as the runtime-error base.

My plan is to split the fixture. DsCallFixture holds all of the setup. It gets a virtual lane_count() that returns 0 by default. DsCallNetTest then derives from DsCallFixture and from WithParamInterface<uint32_t>, and its lane_count() returns GetParam(). DsCallRuntimeErrorTest derives from DsCallFixture directly, so it keeps running on the client's own loop. I'll instantiate with 0 and 2 and give the cases readable names, "OwnLoop" and "2Lanes". Every TEST_F in DsCallNetTest becomes TEST_P.

The lanes come from the shared clienttest::Lanes helper. It starts count processes, each with a factory and a pool, and for count 0 its get() returns nullptr. In SetUp I build it after the client and hand it over with ds_client_set_lanes. Teardown order matters: the client has to be destroyed before the lanes, and the lanes before the main pool and factory. That way no call or connection outlives the process it runs on.

Most tests need nothing beyond the switch to TEST_P. Two need real changes. In ManyThreadsManyCallsEachEndWithTheirOwnData, each thread records call.base.process from its first call and checks that every later call stays on it. All threads put their process into a set under a mutex. Afterwards the set must hold max(param, 1) entries, which means 16 threads cover both lanes. It must contain &process_ only when there are no lanes.

TerminateFailsACallWhoseSendIsStillQueued currently blocks process_ and terminates process_. With lanes, the call lives on the thread's lane, so the test has to init the call first and take call.base.process as the loop. It asserts that this loop is process_ only in the 0 case, then holds and terminates that loop instead. Terminating a lane's process means the Lanes destructor later stops a process that has already ended. That needs a look, but stop_process probably copes with it.

The coroutine-mode tests keep moving onto process_. Coroutine-mode calls stay on the client's own process anyway, so under the lane parameter they should still pass unchanged. That is itself worth pinning down. The locator-report and retry tests now run their callbacks from lane processes, which checks that the locator path has no hidden tie to the client's loop. The new includes are set, for the loop set, and client_test_env.h, for Lanes.